Screen readers cannot make sense of our dialogs. Static labels are plain frames, so assistive technology does not read them as text, does not hear when their text changes, such as the next expression or the verdict in a query window, and cannot tell which field a label names. Group frames likewise give no group name. Blind or low-vision pupils need to hear labels, live text changes and group titles. The look of these controls must stay exactly as it is now.

Right now Beschriftung derives from QFrame and keeps its text in its own text_ member. Rahmen is a bare QWidget with a titel_ member. Both paint themselves and look correct, but the accessibility layer sees only an unnamed frame or widget. It has no text role, no name-change events, and no buddy relation from a label to its field. My plan is to base them on the Qt classes that already report all of this: QLabel for Beschriftung and QGroupBox for Rahmen. I will drop the private string members and store the text in the base class, so text() and title() are the single source that both painting and accessibility read. I could instead write custom QAccessibleInterface implementations, but that would duplicate what QLabel and QGroupBox already do, and buddy support would come almost free with QLabel.

There are some edge cases. QLabel treats "&" as a mnemonic and may guess rich text, so the constructor must call setTextFormat(Qt::PlainText) before setText. Our own paintEvent still draws the text literally and keeps its colour hook. The sunken panel style carries over because QLabel is a QFrame. Rahmen keeps WA_TransparentForMouseEvents and NoFocus, and its paintEvent draws the etched frame from titel(). setzeTitel becomes setTitle and setzeText becomes setText. The old equality checks go away, because the base classes handle repaints and notifications themselves. Other code that calls Beschriftung::text() should still compile, since QLabel provides it; that needs a check. Tests should confirm that literal "&" text is drawn and returned unchanged, that a text change raises an accessibility name-change event, and that the group box reports its title.